When the character query fails to write data/temp.html, it still returns the usual caption. The result window then shows whatever page an earlier query left there, as if it answered the new query. The caller should be told when the page could not be written, so it stops presenting a stale result.

Today QueryCharacter calls WriteGbkFile on the report file, discards its result, and always returns " 汉字[ " + text + " ]的详细解释". A failed write is therefore invisible to the caller. The window gets a caption naming the new text over a page that may belong to a previous query. WriteGbkFile already reports success as a bool, as WriteSurnamePage shows, so the information exists and is just dropped. I'll make QueryCharacter return std::optional<std::string>: std::nullopt when the write fails, the caption otherwise. I prefer this to a bool plus an out-parameter because the caption only makes sense when the page exists. The header comment will say that the file may still hold an earlier page, and the header needs <optional>.

Every caller of QueryCharacter has to change to check for the empty result and not open the window, or to tell the user, and I still need to find them all. BuildNameReport still ignores its own write failure. Its comment says so, and I'm leaving it alone. A test should check that the caption is unchanged on a successful write and that an unwritable program folder gives std::nullopt.